A malformed `--unit` value (a word that is not a whole number of 1 or more) is only rejected once a command gets around to picking a unit. By then it may already have read operands or talked to the session, and a wrong operand count can be reported first. Such a value should be a usage error found while the command line is read, before any unit or value is looked at, with the same message as today. `--help` should still win over it. Separately, the parsed command description should be called "definition" rather than "spec" throughout.

Today the only check on the `--unit` word lives in `Conversation::choose`. It runs `std::from_chars` on the value and throws a usage error unless the whole word parses to an int of at least 1. It then checks the number against the list of units. So a bad value like `x` or `0` surfaces only when the command needs a unit. `parseArguments` accepts it silently, and checks that run earlier, such as the operand count, can produce a different error first. The cause is simply where the validation sits: parsing knows the word is bad, but the conversion happens deep in unit selection.

I want one function, `unitNumber(const Arguments&)`, that returns an optional int: nothing when `--unit` is absent, the number when it is valid, and the same usage error otherwise. `parseArguments` calls it after the help early-return, so `-h` with a bad unit still prints help. The call also comes before the operand-count check, so a bad unit is reported ahead of "needs …" or "unexpected …". `choose` calls it again instead of parsing by hand. Re-parsing is cheap and keeps `Arguments` unchanged, so I don't have to store a parsed number in the struct. The range check against `units.size()` and the empty-list failure stay in `choose`, because only the session knows how many units exist.

Edge cases follow from `from_chars`. A leading `+` or surrounding space fails. An overflow gives `result_out_of_range` and becomes the usage error. `0` and negatives fail the `< 1` test. Leading zeros parse, so `02` is accepted. The "no unit numbered" message will now print the parsed number via `std::to_string`, so it says 2 rather than echoing `02`. I think that is acceptable. `<charconv>` moves from the conversation file to this one.

Alongside this I am renaming `spec` to `definition`: in `findOption`, in `parseArguments`, and in the `CommandContext` constructor and member. Every user of `context.spec`, plus the runner and the manual and completion generators, has to follow. Any command bodies that read `context.spec` still need a look. Tests should pin down four things. A bad `--unit` yields the usage exit and exact message before any session work. A bad unit with a wrong operand count reports the unit. `--help` with a bad unit still shows help. A valid number beyond the list still fails with the "no unit numbered" error.